When the data folder is prepared, the shipped defaults are copied into it. Any missing file gets filled in, and that includes the database under db/. So a folder that has already been used, but has lost its database, gets a fresh empty shipped database without a word. The user's records then seem to be gone, and new work lands in the wrong file. The shipped database should be copied only into a folder that has never been used. A used folder should stay without it, though the other shipped files are still filled in.

Right now DataFolder::prepare calls seed(defaults, root) whenever the defaults folder is not the data folder itself. seed walks every shipped file and copies each one whose destination does not exist. It never asks whether the folder was used before, so a missing db/QEL_DATA3.FDB is always replaced. I need a way to tell a new folder from a used one. The obvious signs are a Config.ini or a db entry already in the folder. A db folder that is empty or holds only a backup still means the database was there once. Unrelated files such as notes.txt or a video/ folder say nothing, so they should not count.

I'll give seed a mode that skips entries under "db/", and let prepare choose the mode from an isNew check. The other shipped files, like qel.xml, still get filled in, which keeps the existing repair behaviour. There is a catch. Right after a fresh seed, Config.ini may not exist yet if the window hasn't written a setting. If the user then deletes db, the next start would see the folder as new again and reseed it. So when the folder is fresh, prepare should create an empty Config.ini right away and fail loudly if it cannot. When defaults and root are the same folder, nothing is seeded at all, as before.

The test should cover the marker cases one row each: empty, unrelated files, Config.ini alone, empty db/, db/ holding only a backup, and Config.ini with an empty db/. It should check that the skeleton is always copied. For the seeded rows it should also check that Config.ini now exists, and that deleting db and preparing again does not bring the database back.